Tile selection calls the PNG mask reader directly, so any build that chooses tiles has to link PNG code, and the browser page cannot. Choosing tiles should work without PNG support. Mask selections should fail with a clear message where masks cannot be read, while the command-line refresh and set commands keep their --mask behaviour unchanged.

Today chooseTiles and requireChosen in the tile-selection code call forEachMaskedTile themselves. That hard-wires the PNG reader into every caller, including the web build, which has no way to read a mask. My plan is to let the caller pass the mask reader in as a std::function, defaulting to empty. In this file, chooserFor in the refresh path then hands over forEachMaskedTile explicitly, and runSet does the same. I prefer this to putting #ifdefs inside the selection code. The command-line tools keep reading masks exactly as before, and the browser simply passes nothing.

There are edge cases to get right. With no reader, a selection that names masks has to throw "masks cannot be read here" before any tile checks run. requireChosen must also skip building mask reasons when the reader is empty. A test should show that refresh with --mask still chooses the same tiles, and that chooseTiles given masks but no reader throws.